The player window and the playback model name their methods in PascalCase: Start, TogglePause, StepForward, Frame, Tick, IntervalMs, and the free functions PlaybackTitle, FitWindowSize and FrameProblemText. Qt's own API, which this code calls all the time, uses lowerCamelCase. Calls like m_timer.start next to m_playback.Running therefore read inconsistently. I want every member and free function in the player window and the playback/script helpers in lowerCamelCase, with behaviour left exactly as it is. Anything that calls the public slots, accessors or helpers by name has to keep compiling.

At the moment PlayerWindow has PascalCase slots (AdvanceFrame, TogglePause, StepForward, StepBack, Faster, Slower, Restart), PascalCase accessors (Playback, ShownImage, ShownText, TimerActive, FirstFrameSize), a public Start, and private helpers AddMenuAction, ShowCurrent and Refresh. The window talks to velmora::ScriptPlayback through Tick, Frame, Empty, Running, IntervalMs and similar, and to the free functions PlaybackTitle, FitWindowSize and FrameProblemText. All of these sit next to Qt calls such as setWindowTitle, isActive and availableGeometry, so the file switches naming style from one line to the next. Nothing is broken. The aim is to bring the project's own names into line with the framework it is built on.

I'll rename everything to lowerCamelCase in one go: the window's header and source, the ScriptPlayback header and source, and the free functions in the velmora namespace. That covers CheckFrameFile and FrameFileStateReason too, even though this window doesn't call them, because leaving a few PascalCase functions in the same header would undo the point. I'm not adding anything like compatibility aliases under the old names. The old names would stay around forever and defeat the purpose, and all the callers are inside the project, so they can simply be updated.

I need to watch for a few collisions. PlayerWindow inherits from QWidget, so I have to check that lowercase names such as restart, start, faster and slower don't shadow or clash with QWidget members. As far as I know none of them does. ScriptPlayback gets empty(), which reads like a container method. That is fine, since the class isn't a container and the meaning (no frames) stays the same. Inside PlayerWindow the slot togglePause calls m_playback.togglePause(), and stepForward calls m_playback.stepForward(), with the same name on different objects. That's unambiguous because the calls go through m_playback. The keyPressEvent switch calls the window's own slots, which now have lowercase names, and the context-menu actions pass pointers to members such as &PlayerWindow::togglePause, so those references have to follow the rename.

The timer connection has to point at &PlayerWindow::advanceFrame. Since it uses the function-pointer form of connect, a stale name would fail at compile time rather than silently at runtime, which helps. The same holds for addMenuAction, which takes a pointer-to-member slot. FrameCache is also renamed, so FrameSize becomes frameSize and Load becomes load. FrameCache lives in another file that I still need to update and check. The velmora::WindowSize struct keeps its type name and its width/height fields. Types and enums such as FrameFileState stay PascalCase, because only functions are in scope.

Beyond the shown files, tests probably call the accessors by name: Playback(), ShownImage(), ShownText(), TimerActive(), FirstFrameSize(), and also Tick, StepForward, Frame, Pass, Finished, SetFps and PlaybackTitle on the model. They all need updating, and so does the code that builds the window and calls Start. A project-wide search for the old identifiers should find any remaining users, and the compiler will catch whatever the search misses.

Testing needs nothing new in behaviour. The existing tests, once renamed, should pass unchanged, and that shows the rename altered no logic. The checks that matter: tick reports a change and stops at last(); stepForward and stepBack pause and stop at the ends; togglePause on a finished script restarts it; faster and slower walk the speed steps and clamp; intervalMs rounds; playbackTitle keeps its format. On the window side, timerActive should follow running() after start().